The runtime/window directory is one flat folder that mixes event-loop plumbing with control and window-system code, which makes it hard to navigate. Group the headers into subdirectories by concern, and have every includer use the new paths so the build still works.

Every window header now sits directly under runtime/window. Event codes, event posting, the runtime lock, thread start, window open and the accept loop form the message-loop side. The creator table, control binding, sheet control and window system headers belong to controls. I am moving the first group under runtime/window/loop and the second under runtime/window/controls. The startup header also moves from runtime/core into runtime/core/startup. Both window_system_start and script_runner stay at the top level for now, because they tie the two groups together. That is why window_system_start.h and script_runner.h keep their current include paths.

This is only a file move. No code changes, so each file that includes a moved header just needs its path updated. That covers window_system_start, the demo, the control file that uses window_system, and the tests. The tests should also include window_test_support by its full tests/window path instead of relying on a relative lookup. I still need to search for any other includers, and to check that the build's include roots and source lists pick up the new subdirectories. A clean build of every target and a full test run will confirm that nothing still points at an old path.